When a game package is installed, its pre-promote offset is always recorded as 0, as though the header named no pre-promote size. The installer is therefore never asked to pre-promote the package during the copy. The task is to record the real pre-promote offset taken from the package header. Once the copy has passed that offset, the installer should be asked to pre-promote the package.

If the installer does not support pre-promotion, the install must not fail. The task should not be marked as pre-promoted, and the request should be made again at the next block. A game registered without a scenario must still arrive whole, with its hand-over offset and block map intact.

Today the game test expects property 5006 to stay 0, because the header is treated as naming no pre-promote size. So nothing ever asks the installer to pre-promote. I want 5006 to hold the pre-promote offset taken from the header. The test compares it against `info.packageValue`. That field's name is unclear, but it is probably where the blueprint's parsed pre-promote value lands, and it should be nonzero for this blueprint. The hand-over offset in 5007 stays the end of the first chunk table, as it is now.

During the copy, each block that ends past the recorded offset should trigger a "Prepromote <folder>/app.pkg" call to the installer. In this setup the call is unsupported. I treat that as a non-fatal answer: the task still finishes with run status 3 and 127 set to 1. Property 5005 keeps its sentinel value of -12345, meaning "not marked". Because nothing is marked, the next block asks again. That is why the test requires at least one call rather than exactly one.

Putting the request at the block boundary, and not only at completion, matters so that pre-promotion can happen while bytes are still arriving. The copy code probably needs a look to find where 5005 gets set on success. The test should also keep checking that the package bytes and the full block map are intact.